Exporting or printing a list window must not touch what the user has marked. Afterwards the marks have to be exactly as they were, in inverted-mark mode too. The export and the print must both hold the marked rows only, and the same set of rows. That has to hold with hundreds of marks, with views over a join or with a table alias, and with text keys holding quotes or characters like #, %, * and ?. If the program writes to the table while a print has suspended the list, the list must show the new values once it resumes. Users rely on marking rows and then printing or exporting just those rows.

A print or an export should only read the list. I'm not yet sure what the current output path does with the mark set, so that still needs a careful read. It might rebuild the marks, reset them on resume, or let the export and the print work out "the marked rows" in two different ways. The print goes through the SQL the list hands it, `ListedRowsSql`. The export goes to the clipboard through `ExportList`. Either one can drift from `NbrSelect` without anyone noticing, so the tests need to compare all three.

The simplest check follows what a user does. Open a list, mark a few rows with `Positionne` and `Selectionne`, and export to the clipboard with `ExportClipboard`. Count the lines, splitting on CRLF and skipping empty parts. Then confirm that `NbrSelect` has not changed. For the print side I open a snapshot recordset on `ListedRowsSql()` and count its rows. That is what the print reads, so I don't need a printer device here. I run both modes. With 12 rows and marks at positions 2 and 5, that is 2 rows marked, or 10 when the marks are inverted.

A print suspends and resumes display sync through `SynchroAff(false)` and `SynchroAff(true)`. A bare suspend and resume must leave the count alone. If the program writes in between, for example `UPDATE Echeance SET Libelle = 'relue' WHERE NumEch = 1`, then after resuming the first row must read 'relue'. Resuming has to fetch the rows again, not keep stale buffers. That pins down both halves: the marks stay, the data is refreshed.

The second test goes after the ways the print's SQL could get the row set wrong. It uses 520 rows with the first 500 marked, or 20 left when inverted. A key list that large probably runs into expression or clause limits, or gets cut off. It covers three queries: a plain select, a LEFT JOIN to Client where the key column needs its table name, and `Echeance AS E` where the table appears only under its alias. Each case asserts that the exported count and the printed count equal the marked count. On failure it writes out the start of the SQL, the first 300 characters, so the message stays readable.

The third test is about quoting. The Client codes include O'Brien, a double quote, `'; --`, a `#1/1/2000#` date literal, `50%`, `a*?` and a trailing-space "x ". Each of these breaks a different quoting or wildcard rule in Access-style SQL. I build the list by hand with `Init` on "LCLI" over `SELECT * FROM Client ORDER BY Nom`, block the timer and use the fixed clock, then mark every row. Reading `Code` back through `ListedRowsSql` must give exactly the original codes, compared after sorting both lists. The trailing space matters because a key that gets trimmed would match nothing, or the wrong row.

The test file also needs to include `QClipboard` and the header that declares `ExportList`. Each loop resets `list` so that every mode opens a fresh window. If one of these tests fails, the fix goes in the code that builds the listed-rows SQL or in the export and resume path, not in the tests. These tests set the behaviour any such fix has to keep.